When a newer WebView2 runtime gets installed, the app keeps running on the old one until the user restarts it. The app should pick up the newer runtime by itself, with the user back on the page they were viewing, and without this counting against the crash-recovery budget. The switch should happen only while nobody is using the window.

Today browser_host only rebuilds a browser in recreate(), after a process failure. It closes the dead controller and keeps the environment's exit watch. If the next start fails, and the failure is not a cancellation, it pumps messages for up to ten seconds until the old browser lets go of the user-data folder, then tries again. That logic is inline. A runtime update needs nearly the same close-and-start sequence, with two differences: it must wait for the old browser's exit before starting, and it must not take from the recreations budget. So I'm pulling the sequence out into replace_browser(wait_first). It closes the old browser, waits first or only after a failed start, shows the new browser and re-registers scripts. On failure it tells the owner through on_browser_lost and returns false. recreate() and the new restart_on_newer_runtime() both build on it.

restart_on_newer_runtime() has to repost itself while wait_depth > 0, as recreate() does, and do nothing once the parent window is gone. It logs the old and new version strings and navigates back to resume_uri(). On the owner interface I'm adding a default no-op on_newer_runtime() so popups ignore the event. The NewBrowserVersionAvailable registration needs to live in configure(), on the main browser only. The engine decides when to restart, so timing is its job. Tests should cover two things: a restart waits for the old exit before starting, and it leaves the recovery budget untouched.